The dev tools accept a position text that parses but cannot be played, and then carry on from it as if it were fine. For such positions they should stop with a clear message saying the position is not playable. Illegal moves should be refused with one consistent "not a legal move" message.

Right now SetUpDevPosition checks only that the text looks like a position. It then calls SetUpFromText and ignores what it returns, so a well-formed but unplayable position goes through. The move loop has two separate checks. When EnterGameMove fails, it reports that the move is not a move of the position. When a move is accepted, it calls InstallGamePosition and asks MoverKingAttacked whether the move left the king attacked. That second step suggests EnterGameMove accepts pseudo-legal moves. I expect it to reject moves that leave the king attacked as well, so that one nonzero result covers both cases. I still need to confirm that in the engine before I drop the extra check. With that settled, the loop shrinks to a single check with the message "is not a legal move of the position". I also want to check whether perft.h is only needed for the helpers that go away, and drop the include if so.

For the position text, I check the return of SetUpFromText and treat any nonzero value as unplayable. I report it in the same "is no playable position" wording that the search command uses, so the two paths read the same. Tests should cover three cases. A syntactically valid but unplayable position must give that message and a false return. A move that leaves the king in check must give the legal-move message. A normal position followed by legal moves must still succeed.